When TLS is on, encrypted input is read through the receive queue, whose capacity is set by the plain stream's line length. Large TLS records therefore arrive in many small reads, and the TLS layer has to gather and copy them back together. Downloads over TLS do extra reads and copies for every record, which is slow for big transfers such as HTTP/2 bodies. Encrypted input should be read in large blocks and handed to the TLS layer whole, while plain-stream line handling stays as it is.

Today Receive reads only as much as receiveQueue_.FreeSpace() allows. A held byte goes in first so that a CR and its LF stay one line end. The queued bytes are then delivered. With tlsEnabled_ that capacity means one record can take several recv calls. The engine then joins the pieces in receiveBuffer, and on the secure-connection side it copies them again through tlsPending_. The cause is using a line-oriented buffer for record-oriented data.

I want a separate path that makes one recv into a dedicated 64 KiB block, tlsReadBlock_, allocated on first use, and passes it straight to Deliver. I take this path only when the guard holds: mode 0, TLS on, no proxy negotiation in progress, an empty receive queue and no held byte. Otherwise bytes already queued or held could be delivered out of order, and proxy negotiation still needs the queue. Enlarging the queue instead would change line semantics for plain streams. A short read means the socket is drained, so Receive returns 0. A zero-byte read goes to FinishDisconnect just like the plain path. An error breaks out to the existing "socket error in recv" report.

Because of this, other places have to change too. DeliverTlsData must feed an oversized block into the queue piece by piece without first copying all of it. The engine's ProcessInput should take only the missing bytes of a partial record rather than re-append everything. Tests should cover a record that spans two reads, a read that holds several records, one read bigger than the queue, and EOF in the middle of a record. They should also check that the plain line path still keeps a CRLF together across the held byte.